When a drawing is read from a file, especially an older one, the database can be missing standard objects the rest of the host expects: symbol tables, layer "0", the ByBlock/ByLayer/Continuous linetypes, the Standard text and dimension styles, the ACAD regapp, the *Active viewport, model and paper space with their begin/end markers, and the named-object dictionary with its group and layout dictionaries. Today these objects are created only when a brand-new default drawing is built. A loaded drawing should be completed in the same way. Objects the file already has must be kept and must not be duplicated.

Right now the constructor calls buildDefaultDrawing when buildDefault is set, and that function assumes an empty database. It creates a fresh root dictionary and stores it in m_namedObjectsDictId. It passes nine newly added tables to setTableIds. It adds every standard record without checking, assigns m_celtype, m_clayer, m_textstyle and m_dimstyle directly, opens model and paper space for write to attach begin/end entities, and then adds ACAD_GROUP, ACAD_LAYOUT and two layouts. Calling it after a file has been read would create a second set of everything. That is why a file reader cannot fill in gaps today. I want one routine, public on the database and named ensureStandardObjects, that the reader can call after loading and that the default constructor also uses.

The approach is to make every step conditional. The root dictionary is created only if m_namedObjectsDictId is null. For tables I use a small generic lambda that takes the member id by reference plus a typed null pointer to pick the table class, and adds the table only when the id is null. This replaces the single setTableIds call, because that call replaced all nine ids at once. For records, a second lambda looks the name up in the table with getAt and returns the existing id, or adds the record with an optional setup callback. Layer "0" gets Continuous as its linetype only when it is newly created, so a layer the file already defines keeps its own settings. The current-entry ids (celtype, clayer, textstyle, dimstyle) are filled only when null, so whatever the file set is kept.

For model and paper space I stop opening the record with acdbOpenObject for write and instead read it straight from its slot with cast. This is a host-internal fill-in step, not a user edit, and the ordinary open path probably does more than I want while a load is in progress. A record that already has a block-begin id is skipped, so a file that supplied its own markers keeps them. The closing rec->close() goes away because nothing is opened any more.

For the dictionaries I cast the root from its slot and return early if it is not a dictionary. That case can only come from a damaged file, and I would rather leave the drawing as it is than build on top of it. ACAD_GROUP is added only when has() reports it missing. ACAD_LAYOUT is looked up with getAt and created only if absent. Each space then gets a layout only when getLayoutId on its record is null. The tab order and the UTF-8 name follow the position in a two-element array, so Model is tab 0 and Layout1 is tab 1, as before. addLayout does not use its database parameter, so I drop the parameter name to avoid an unused warning. I also need <functional> for the std::function setup argument and <type_traits> for remove_pointer_t.

In the header, buildDefaultDrawing leaves the private section and ensureStandardObjects becomes public, with a comment explaining that older files get their standard objects this way. The reader still needs to call it after loading. That call belongs in the file-reading code, which I still have to check.

Tests should cover three things. First, a default database still ends up with exactly one of each standard table, record, dictionary and layout, and calling ensureStandardObjects a second time changes nothing: the handle count stays the same and no duplicate names appear. Second, a database holding only some objects, for example a layer table without "0" or a block table whose *Model_Space already has a layout, gains exactly the missing ones. Third, a file's own current layer, text style and layer linetype survive the call.